When a network game fails to connect, the player only gets a "Network error!" box and is given no reason. A joining player who typed a wrong address, or tried a host that nobody is listening on, or reached a host that is already playing with someone else, cannot tell these apart. A host whose port is taken has the same problem. The reason should appear on the battlefield and on standard error, and it should be there before the box opens, so a terminal shows it even while the box waits. A close after the game has begun should still go unmentioned.

Right now PeerError takes only the Game. If the game has not ended it shows the "Network error!" box and does nothing else. The socket layer reduces every failure to one error event with no argument. A peer that closes the connection is handled by the pump, which delivers the bytes that came before the close and then reports nothing further. So a refused connection, an unresolvable name, a timeout and a broken connection all look the same to the player. A joining side that a busy host turns away, by the host simply closing the socket, hears nothing at all.

I want to keep the box text exactly as it is and put the explanation beside it. A LinkFailure value will travel from the socket layer to PeerError, with the cases Refused, HostNotFound, NoAnswer, Broken and Other. From that value and the remote address the game builds a sentence. The sentence goes into g.peer.trouble so the battlefield can draw it, and it also goes to ProgramControl::Noted so a terminal or log gets it. Every line ends with " Esc to quit.". I looked at writing the reason into the box instead. The box is modal, though, and the aim is for the reason to be visible before anyone answers it, so the trouble line has to be set before g.Message is called. The test records trouble from inside the dialog's onMessage callback to prove that ordering.

The wording depends on the address. An empty address under HostNotFound should read "no address was given" and not quote an empty string. Destination echoes the address exactly as it was typed, so "[2001:db8::1]" stays in brackets. Other reads differently on each side: the host says the connection failed, and the joining side names where it tried to go. If the game has ended, PeerError sets no trouble and writes no note. When Listen fails, or when there is no net service, the host gets its own line about the port, or a line saying the program has no network play.

Closes need an event of their own, PeerClosed. The rules say that once "BE" has arrived the game goes on silently on both sides. That means I need to track a connected flag, which ApplyPlaneId sets. A close is worth reporting only on the joining side, only before "BE", and only while the game is still running. In that case it probably means the host already has a player, so it gets a trouble line and no box. On the Qt side, the close is reported only after the pump has delivered the remaining bytes, which lets a trailing "BE" mark the game as connected first. The connect timeout has to report NoAnswer before it aborts, so that whatever error the abort raises loses to it, since ReportFailure reports only once. Connect also has to clear any pending close left from an earlier attempt.

Other code has to follow. GameLinkEvents gains a closed handler and passes the reason through error. AttemptFailure maps Qt socket errors to the enum: refused, host not found, timeout or network error, and everything else becomes Other. Any call site that uses the old PeerError signature has to be updated, including the existing test, which will now pass Refused.

The tests should cover each failure case on the joining side, and Broken and Other on the host, checking for the exact text in trouble, in the notes, and at the moment the box opens, with the box text unchanged. They should cover the taken-port line on a host that fails to listen, and confirm that an ended game stays quiet. They should also show that a joining side turned away before "BE" gets the line without a box and with automation still off, while a close after "BE", or on the host, changes nothing.